When the user presses OK in the interface dialog with no port selected in the list and none selected before, the message is wrong. The dialog should tell them that no interface has been selected and ask them to pick one from the Options->Interface menu. The port should keep its current number, and the new retries and timeout should still apply.

In TInterfaceDialog::CloseWindow, the retries and read timeout are stored first. Then, when ThePortList().GetSelectedPort() returns nullptr, the code throws NoCommHandle and catches it with port_.ReportOpenError(notifier_, ThePortList()). That function only shows the "No Inteface has been selected…" text when the port's own number is kNoPort. A port that still has port 1 therefore falls through to the lookup of that number and gets an open-error message that does not match the situation. The cause is that it bases its decision on the port's state, not on the empty list selection. I'll move the no-interface message into its own static function on CommPort, with ReportOpenError delegating to it, so the wording lives in one place. The dialog then calls it directly and returns before touching the name or number.

With that, the throw and catch are no longer needed. The IQException branch with its "Unspecified Exception" box never caught this case, which the NoCommHandle branch catches first, but I still need to confirm that SelectPortByNumber cannot throw before I drop it along with the MessageBox and IQException includes. The test clears the list selection and the prior port selection, types a timeout of 100 and presses OK. It checks that exactly that one message appears, that the port number stays 1, and that the read timeout becomes 100.